The fake web server can only be used from inside the test suite today. I want to run it as a standalone program so I can point the app or manual checks at it. It should print the address it is listening on, accept options such as added latency, exit cleanly when it is terminated, and reject bad arguments with a distinct exit code.

Right now the FakeWeb tests start the server in-process and talk to it through httplib. Stopping it already ends silent answers and latency delays promptly, since the existing test checks that the waiter joins in under ten seconds. There is no way to run that same server from outside the process. So I need a small executable, built under the fakeweb directory, that wraps the existing server. It parses --latency-ms and --port, prints its bound address as a single line on stdout, and serves until it is signalled. Printing the address matters because the port is probably picked at random, and a caller has no other way to learn it. It also needs to flush right away so a reader is not left hanging.

I'll add a test that launches the binary with QProcess, so the build has to pass in QUILLMAR_BINARY_DIR and link Qt Core into the test target. The test reads the first line and checks that the host part before the last colon is 127.0.0.1. It then requests /status/201 and expects 201 back. After that it terminates the program and expects exit code 0, which means SIGTERM has to be handled as a clean stop and not as a crash. Finally it runs the binary with a non-numeric --port and expects exit code 2, the usual code for a usage error.